The error-diffusion dither is slower per row than it needs to be. Its pixel-by-pixel pass, in both the plain version and the AVX2 version, does everything for each pixel: the carries, the dot choice, and the errors left for the row below. Only the two carries depend on the previous pixel. The rest is work that could run many pixels at a time but is stuck inside the serial chain. I want the row to dither faster, with the same dots and the same errors passed down, on plain builds and on vector builds with wide AVX-512 available.

Today `run<Step>` and `runVector<Step>` walk the row in one direction. For each pixel they add the carries `ca` and `cb` to the inputs and compare against `halfL`, `halfLR` and `halfR`. From that they write the dot into `dots`, write the full errors into `errorA` and `errorB` (offset by one), and compute the next carries. The carries are the only loop-carried values. The dot store, the `mayR` select, the `alongBy` multiply behind `alongA` and the two error stores all sit in the same iteration. In `runVector` those also cost lane extractions and a 64-bit multiply through `times`.

My plan is to shrink the pass to the chain itself. The pass still has to produce each pixel's value with its carry, so it writes `a` and `b` back into `w.a` and `w.b`. Those pointers lose their const. Everything else moves into a second, separate loop over the row, `settleRow`. Given a and b, it repeats the same compares to get the dot, and the error for A is a minus what the dot takes. For B, where R ink is allowed the error is b minus what the dot takes. Where it is not, the along-L value of a stands in for b. None of this depends on a neighbour, so it runs 16 lanes at a time. The alternative the code suggests is to keep everything in one loop and tune `runVector` further, but that loop is bound by the carry latency, and the extra work only makes each step longer.

I write `settleRow` as always-inline and wrap it twice. `settle` is the plain build. `settleWide` has `target("avx512f")` and is chosen when `wide` is set under `LOGOSMITH_DITHER_VECTOR`. The end of the public entry has to change so that both the vector branch and the scalar branch fall through to one of these, not return early. I spell the selects out as masks, and I write `v > limit` as the sign bit of `limit - v`. In a function compiled for wider vectors than its callers, the compiler might otherwise split a vector compare lane by lane. This works only because no value comes near 2^31.

There are edge cases. The settle loop steps by 16 up to `w.a.size()`, not `width`, and uses `inRow` to zero the errors in lanes at or past the width. So `w.a`, `w.b` and `w.mayTakeR` probably need a size that is a multiple of 16, and `errorA` and `errorB` need room for that many entries after the leading one. I still need to check how these buffers are sized. The dots beyond the width are written too, so `w.dots` needs the same padding. `mayTakeR` is now used as a bit mask (`may & b`), so it must hold all-ones for true and not just any nonzero value. `runVector` already treats it as a vector condition, but I should confirm what the scalar fill writes.

The along term worries me most. The old code used `(along * a) >> 16` in 64-bit integers, which floors. The new code multiplies in float by `along / 65536` and converts back, which truncates toward zero. Float also keeps only 24 bits of precision. For negative a, or for large products, the two can differ by one. I need to confirm whether that is acceptable or whether the settle step has to reproduce the integer result exactly. The carries keep the integer `along7` path, so the chain itself is unchanged.

A test should dither rows in both directions and compare against the current output, checking the dots and both error rows. It should cover widths that are not multiples of 16, including a width below 16. It should include pixels with and without R allowed, negative values of a, and values right at each threshold. It should run in the plain build, the AVX2 build and the wide path, and show that all three agree.